The mesh checker gives wrong answers for zones that contain open lines, meaning chains of edges that end inside the zone rather than closing a loop. The expected area already ignores these dangling chains, but the segments used to decide whether a triangle lies inside the zone still include them. A ray crossing such a line flips the parity and can misjudge valid triangles. The open lines must still count as borders, though: the mesh has to follow them. The checker should judge containment by the closed loops only, while still requiring mesh edges to cover every zone edge, open lines included.

Today `evenOddArea` takes a zone's edge list by value and first prunes it. It repeatedly drops edges that touch a point of degree one until nothing changes. Then it chains what remains into cycles and sums the even-odd area. In `checkMesh`, however, `loopSegments` is built straight from `zoneEdges[zone]` with nothing pruned. That one list does two jobs. The triangle loop uses it, probably through `insideLoops`, which counts crossings with a `inside` toggle, to decide whether an element sits inside the zone. The two border checks use it too: every mesh edge of the zone must lie on some segment, and every segment must be covered by mesh edges.

That mix is the fault. An open line inside a zone is not a loop, so it must not affect parity. A ray from a triangle's test point that crosses a dangling chain toggles `inside` once too often, and the check then rejects a valid mesh or accepts a wrong one. Yet for the border checks the open line matters very much. The mesher has to put edges along it, and mesh edges lying on it are legitimate zone borders. If those edges were missing from the list, the check that every mesh edge lies on a segment would reject them.

So I need two segment lists per zone. One is built only from the edges that close loops, for containment. The other is built from every edge of the zone, for both coverage checks. The pruning logic already exists inside `evenOddArea`. Rather than copy it into `checkMesh`, I will split it out into its own function, `closedEdges`, that takes the edges by value and returns the pruned list. `evenOddArea` then takes a const reference to edges that are already closed and only does the chaining and area sum. I considered leaving the pruning inside `evenOddArea` as well, but then the same pass would run twice, and the name would hide that the function needs closed input. Keeping the two concerns apart makes each call site say what it means.

Both callers of `evenOddArea` in `checkMesh` need updating to pass `closedEdges(zoneEdges[zone])`. The first is the early check for a zone with positive area but no triangles; the second is the final area comparison. `loopSegments` gets the closed edges, and a new `borderSegments` gets all of them. The mesh-edge-on-border test and the border-covered test both switch to `borderSegments`. The comment on the coverage loop should say that open lines are included. Calling `closedEdges` several times per zone costs some repeated work, but zone edge lists are small and this is a checker, so I will accept it.

Edge cases: a zone made only of open lines prunes down to nothing, so its expected area is zero and its containment list is empty. That matches the old area result. A chain hanging off a loop loses only the dangling part, and the loop stays intact. An edge whose two ends lie on loops is not pruned, since neither end has degree one. I am not changing how that case is handled.

A test should pin down a zone whose outer loop contains an open line that a containment ray would cross. Its correct mesh, with edges along the open line, must pass. A mesh that ignores the open line must still fail the coverage check. A second case should have the open line touch the loop at one end, to confirm that pruning stops at the loop.